Batch runs can already write an XY summary plot out as a picture file. They cannot do the same for an evaluation's distribution plot. Batch output should be able to save that plot too, showing the distribution with its summary, so results can be reviewed without opening the interactive window.

The batch picture header offers only one encoder, EncodeSummaryPicture. It takes XYPlotData, writes the encoded file content into an out-string, and returns an optional reason when no picture can be made. A distribution plot has its own data type, DistributionPlotData, so I need a parallel entry point that takes that type. I'm keeping the same shape: data, path, the encoded out-parameter, and an optional error string. That way callers handle both pictures alike, and builds without picture support still return a reason instead of failing to link.

The header will include the distribution plot header to name DistributionPlotData, which the new declaration takes by reference. In the implementation, the picture-enabled branch builds a DistributionPlot, plots series 2 (the distribution and its summary) and hands the figure to a figure encoder. The other branch returns "this build draws no pictures". A test should check that the no-pictures build returns that message, and that a table with PointCount below 1 still yields some defined result.